The command-line tool still draws images in the classic style unless the user asks otherwise. It also gives no way to set several things the modern graph supports. I want modern to be the default, since it fills the image and sizes its text for a report, with classic still available on request; `--fit` alone should keep choosing the classic graph. Users also need new options: `--phase deg|rad` for the modern Bode graph, `--markers auto|on|off` for point marks, and `--wrap auto|on|off` to wrap the Nichols phase. Contradictory combinations should fail with a clear message, and the usage text should match.

Today `style` in `CliOptions` is an optional that means "classic" when it is empty. That default is not kept in one place. The image request falls back with `value_or(GRAPH_STYLE_CLASSIC)`. `pageSizeMisuse` builds its own "modern" test from `o.style == GRAPH_STYLE_MODERN || o.curve != CURVE_NONE`. `summaryMisuse` only objects when a style is given and is not modern. Changing the default means finding every one of these places. So I want a single `imageStyle(options)` that returns the style asked for, or else classic when `--fit` is set and modern otherwise. Everything else should ask it, including the request built in the command runner.

Routing `--fit` to classic follows from what `--fit` does. It only makes sense for the classic graph, because the modern graph always fills its picture. If someone writes `--fit --style modern`, I should not quietly drop one of the two. I'll return an error that says the modern graph already fills its image. The same applies to `--phase`: the classic graph takes its phase unit from `--units`, so `--phase` together with a classic image is an error. With the nyquist/nichols check going through `imageStyle`, `--fit` on a curve command now reports "nyquist and nichols draw in the modern style only". Before, it slipped past that check because no style was given. The page-size-in-mm rule becomes "a modern .pdf or .svg image", which a bare `--size 100x80mm --image x.pdf` now meets.

For the new options, `--phase` reuses `parseChoice` and maps its result to `PHASE_UNIT_RADIANS` or `PHASE_UNIT_DEGREES`. It is BODE_ONLY like `--units` and `--gain`. `--markers` maps "auto" to 1, "on" to `kMarkersOnEveryPoint` and "off" to 0. It goes to both panes, so `applyDisplay` now also takes the `FiltDisplaySettings` and sets both `showMarkers` fields. `--wrap` needs a new NICHOLS_ONLY scope. I add it to `applies` next to NYQUIST_ONLY and to `takenByCurves`, because it only matters on the curve path. There, "auto" leaves the optional empty, and the picture code can turn that into -1 to mean "wrap when the curve spans over two turns".

The "needs --image" check currently names the option with a nested ternary over `--size`, `--fit` and `--style`. With three more picture-only options that ternary gets unreadable. A small ordered table of (given, name) pairs keeps the first-given rule clear, and extending it later means adding one entry. `--markers` is scoped ANY_ANALYSIS but still needs an image, which is the point of this check.

The ordering of the checks matters. The standard-output clash should win first, then the style conflicts, then the page size, so each command gets one specific message. The usage text has to change in step. The "their --image is drawn in the modern style" aside goes away, a Nichols section is added, the Display section lists the new switches, and `--style` is described as modern by default, with classic being the desktop application's graph for bode and filt only.

Tests should pin down the following. With no options, the image is modern, and `--fit` alone gives classic. `--fit --style modern` and `--phase rad --fit` each fail with their own message. `--markers on` without `--image` reports "--markers needs --image". `--wrap` is rejected for bode and filt and for nyquist, and `--wrap auto` leaves `wrapPhase` unset. A millimetre page is now accepted without `--style`. The graph tests that expect every point marked now set `kMarkersOnEveryPoint` explicitly, since "auto" marks only points that lie apart, so those tests probably need a look in the same pass.